Enumerator names in the console code use capitalised words such as None, Enter and Text. None collides with a macro that Xlib defines, so the X key code must work around it by capturing the value before including the X headers. All console enumerators should follow one lowercase naming style that does not clash with platform macros, with input behaviour unchanged.

The console enums EntryKind, EntryEffect and Key use capitalised enumerators. Xlib defines None as a macro, so any reference to Key::None after its headers breaks. The X key translation gets around this with an alias, kNoKey, captured before the include. Spelling every enumerator in lowercase snake_case avoids the clash without that workaround, and it fixes the naming style for all of them. The one exception is Key's delete value: plain delete is a C++ keyword, so it becomes delete_key.

This is a pure rename, so every use has to follow. In the runtime, input_line builds a LineEntry with EntryKind::text or EntryKind::number. read_entry switches over EntryEffect and now names none, echo, redraw, bell and enter, while each branch does the same thing as before. LineEntry::handle, check_entry, the X key mapping and the tests need the same edit. Other users of Key probably do too, which I still need to check. The existing tests should keep passing with only the names changed. The X build should compile without the kNoKey alias.